When a Planner file is imported, task dependencies are lost. Every predecessor in the file is only counted in the import report, so the imported schedule has no links between tasks, even though the plan can hold links and other imports now bring them in. The Planner import should keep each predecessor as a link from the named task to the task it sits under. It should keep Planner's kind (FS, SS, FF, SF) and the lag, rounded to whole days. Only predecessors that cannot be matched to an imported task should still be reported as left out.

Right now the reader's Start handler does nothing with a "predecessor" element except bump report.dependencies. Every dependency is therefore dropped and counted, even when both tasks are in the file. Planner writes a predecessor nested inside its successor task, with a predecessor-id naming the other task by Planner's id, a type string, and a lag in seconds of working time. The predecessor-id can name a task that appears later in the file, so I can't resolve it when the element opens. I'll collect a raw record for each one and turn them into plan.links in Finish, the same way allocations are already deferred and matched through taskAt_.

To know the successor, I need to know which task encloses the element. level_ only gives depth, not identity, so I'll keep a stack of open tasks holding each task's place in plan.tasks. Task pushes -1 first and replaces it with the real place only once the id has been accepted. That way a duplicate id, which goes to Twice and returns early, still gets an entry, and End can pop one entry per closing task so the stack stays balanced. End already decrements level_ for every closing "task", so popping there matches. A predecessor outside any task, or under a task that was left out, gets successor -1.

In Finish, a record whose successor is negative, or whose predecessor-id is not in taskAt_, still increments report.dependencies. The count keeps meaning "dependencies not carried over". Type maps SS, FF and SF to their kinds, and anything else, including a missing type, to finish-to-start, since that is Planner's default. The lag is seconds of working time. I'll take a working day as eight hours of Planner's default calendar and round with llround to whole days, which matches the MSPDI reader's treatment of working-time lag. Reading Planner's own calendars would be more exact, but the plan's links carry whole days anyway, so the extra work buys little. Negative lags round the same way. The rounding needs cmath.

A test should pin down several things. A predecessor that names a later task still links correctly. Each type string maps to its kind, and an unknown one becomes finish-to-start. A lag of 28800 becomes one day, and a lag under half a day becomes zero. A predecessor with an unknown id, or one under a task with a repeated id, is counted and not linked. Nested tasks give the inner task as successor, not the outer one. Links should then survive Settle. I still need to check that Settle does not reject or double-count them.